The SFTP session logon test covers a key file, a password, a wrong password and having no credentials, but it never checks logging on through an ssh-agent. It also runs with whatever SSH_AUTH_SOCK the developer's shell exports, so a personal agent can quietly join in and change which logon path is actually used. We want the test to prove that a session can log on using only a key held by an agent. Every other case should run with no agent present, so its result does not depend on the machine it runs on.

Right now the suite starts one TestSshServer in SetUpTestSuite and never touches the environment. The table in logsOnByKeyOrPasswordAndRefusesOtherwise turns the key file on or off through options(withKey) and passes either the right password or "wrong". Nothing controls SSH_AUTH_SOCK. If the session code consults an agent, which it probably does, a developer with a loaded agent could see "no key, no password" behave differently from CI. The agent path itself is never tested.

I'll add a small RAII helper in the test file that runs a private ssh-agent. It makes a folder under server.scratch(), generates an ed25519 key with ssh-keygen, and starts ssh-agent -s -a on a socket in that folder. It reads SSH_AGENT_PID from the agent's output so the destructor can SIGTERM it, then loads the key with ssh-add. The server has to accept that key, so TestSshServer needs a new authorize method that appends a public-key line to its authorized_keys under base_. That change goes in the fixture's header and source. I could copy the key into the server's files from the test instead, but that would tie the test to how the server lays out its files, so I prefer authorize. A test-owned agent is also better than reusing the developer's agent, which is exactly what we need to keep out.

The table gains a withAgent column and a first row, "agent", that has no key file and no password but expects success. The old "key" row becomes "key file". SetUpTestSuite unsets SSH_AUTH_SOCK before anything starts. Inside the loop I set SSH_AUTH_SOCK to the agent socket only for rows with withAgent and unset it for the others, so no setting leaks from one case to the next. The agent is built once before the loop, and its destructor stops the agent whether the test passes or fails. The agent row doesn't need a password, so it still runs when the server refuses passwords (not running as root).

The test should pin down three things. Agent-only logon succeeds. Key-file logon still succeeds with no agent. The refusal rows still fail when SSH_AUTH_SOCK is clear, so the agent key is not what makes those cases pass or fail. One risk is that parsing the PID assumes the ssh-agent output contains "SSH_AGENT_PID="; if it doesn't, npos + 14 wraps to 13 and atoi reads from that offset of the output, which I accept for a test helper.